Today the file reader gives back nothing when a file can't be opened or isn't a regular file, and the caller has no way to tell which file failed or why. It should report a failure that names the path and carries the reason, so callers can log or pass along a useful message.

ReadFileUpTo currently returns std::optional<FileText>. It opens the file itself, non-blocking so that a FIFO can't hang the run, then checks with fstat that the result is a regular file. Any problem collapses to std::nullopt, so the errno from open and the "not a regular file" case are both lost. Other code in the project is moving toward Result from base/failure.h, and ReadRpmPackages is one example. So I'll make this function return Result<FileText>, and on failure give ErrnoFailure(path, error). Rather than keep my own open-plus-fstat check, I'll reuse OpenRegularAt from base/regular_file.h with followLinks = true. That keeps the documented link-following behaviour and puts the regular-file check in one shared place. I still need to confirm that it also opens non-blocking, so the FIFO case stays covered.

A read error after a successful open still just ends the text and is not a failure. The header comment has to say the function fails and that the failure is named by path. Callers that declared std::optional<FileText>, such as IniFile::Load and the sysfs Attribute helper, need to switch to auto. Their truthiness and -> use probably work unchanged. Tests should cover a missing path, a directory, and a FIFO, checking that each fails, is named by the path, and carries the error. They should also check that a normal file still returns its text up to the limit.